When a calibration check is done on a HART 5 device that sits at a polling address other than 0, the device is in multidrop mode. Its loop current stays fixed at 4 mA no matter the pressure. Even so, the saved record and the certificate treat the current error as meaningful, which makes a healthy device look wrong. A current error that does not apply should be stored as "does not apply", with no number. The record should also keep the device's polling address, so that a reloaded record still knows the run was in multidrop mode.

The serializer for a reading always writes currentError as a number. readingFromJson falls back to 0 when the key is missing. The run serializer keeps range, tolerance and completeness but no polling address. So after a save and reload, nothing tells a multidrop run from a normal one, and a stored current error of 0 looks like a perfect current.

The reading struct is moving to NaN in currentError as the way to say "does not apply", with currentApplies() testing for it. That fits how measuredCurrent already uses NaN together with hasMeasuredCurrent(). JSON cannot hold NaN, and QJsonValue would not keep it as a number. So I follow the pattern already used for measuredCurrent: the serializer writes the key only when the current error applies, and the loader treats a missing key as NaN through toDouble's default argument. I could have added a separate boolean per reading, but that would duplicate what the run's pollingAddress and the NaN already say. There is a side effect to note: records saved before this change always carry currentError, so they load as before. A record that somehow lacks the key now loads as "does not apply" rather than 0, which I think is the more honest reading.

The run gains pollingAddress, read with toInt(). A missing key in an older record gives 0, which means not multidrop, and that matches how those runs behaved. The certificate code elsewhere uses currentApplies() and multidrop() to print a not-applicable cell and a note.

A test should round-trip a multidrop run through this code. It should check that pollingAddress survives, that currentError comes back as NaN, and that the JSON has no currentError key. It should also check that a normal reading still keeps its numeric error, including an exact 0.